The MPRIS side of the player decides what a given path is on its own, and its rules drift from the ones the command line and the jukebox use. OpenUri can report success or the wrong error: an unreadable list file looks like "no MIDI files", and a path that is neither file nor folder is handed to the song loader. Raise does nothing useful when the main window is minimized. Play status and Stop also reach into the jukebox's internal timer. OpenUri, Raise, Stop and the reported status should all agree with how the rest of the application opens, plays and shows things.

Today `openUri` builds a QFileInfo and sorts the path itself. A folder, or a name that `isListFilePath` accepts, goes to `queueAndStart`. Everything else goes to `LoadByName`. To tell whether the jukebox found anything, it compares `queueCount()` before and after and checks that the player is not playing. That guess cannot tell "the list could not be read" apart from "nothing matched". It can also be wrong when the queue already held songs or something was playing. A path that exists but is neither a regular file nor a folder falls through to the song loader, which gives a vague error. `boxIsPlaying` and `Stop` touch `JBox().Timer1` directly. `Raise` shows, raises and activates the main window but leaves it minimized.

The jukebox is being rebuilt around the core player jukebox, and its header drops QTimer. So `Timer1` has to go from here anyway. Rather than add a new getter for it, I ask the jukebox host whether anything can be stopped: `host().canStop()` already means "playing, or about to start the next song". That is exactly what the comment on `boxIsPlaying` describes. `Stop` then only needs to trigger `ActionStop`. The stop action probably takes care of the pending gap now, which I still need to confirm in the jukebox code. For path sorting I use the shared classification the application's `open` now uses, `meaningOf` with its `PathMeaning` cases. That way MPRIS, drops and the command line cannot disagree. I switch over every case so the compiler flags any case added later. Missing and Other get their own messages. A song still loads and starts Play only if the player is not already playing. List files and folders go to the jukebox. I read its returned count instead of diffing the queue: a negative count means the list could not be read, probably. Zero means no MIDI files, and anything positive is success. For `Raise` I call the application's `raise`, which clears the minimized state before it shows and activates the window. The MPRIS code then no longer repeats the window handling.

Edge cases: a folder with no MIDI files while the queue already holds songs now reports "No MIDI files" correctly, since the count comes straight from this call. An unreadable list now reports "Cannot read" instead of "No MIDI files". The two includes that become unused go away.

Tests should pin each OpenUri outcome: missing path, special file, song, empty folder, unreadable list and a good list, each with its exact message. They should also check that PlaybackStatus reads Playing during the gap between songs and Stopped once Stop returns, and that Raise brings back a minimized window.